When the system refuses to start a new thread, computing the intersection solids after a rebuild of the results fails badly. The error escapes the results window instead of being reported. The worker that never started also leaves its requests stranded, so selecting a collision later does not start it either. Instead, the user should see one message box saying the solids cannot be computed now and why. The collisions found should stay listed and exportable, untouched by the timer. The next request that needs the worker, a selected collision or a new Calculate, should start it.

Today `IntersectionThread::start` builds its `std::thread` directly, so a refusal comes out as a raw `std::system_error`. In `request`, an urgent request starts the worker only when that same call created it. A worker that exists but never started therefore stays idle: later urgent requests append to its queue and nothing runs. For the user, the collisions are listed with no solids, and selecting one does nothing.

My plan is to give `start` a test seam that runs before the thread is created. It will convert the system error into the platform's `EThread`, with the message "Thread creation error: " followed by the system's reason, and set a `startFailed_` flag. `request` will then also start a non-Normal request when that flag is set. I prefer this to retrying on a timer because the user's next action is the natural moment to try again, and it keeps the queued requests where they are. The results window has to catch `EThread` from its rebuild and show one box. It must keep the collisions and the export button, and its timer must not prune collisions whose solids are still waiting. That pruning path is the one I most need to check.

The results window test should go through both recovery paths in a loop, clearing the message boxes each time. It should assert exactly one box with the full text, the collision count unchanged, and export enabled. After advancing the timer 1000 ms, nothing should be pruned and no solid should have a handle. Once threads are allowed again, a selection or a rebuild should produce handles for every collision with no second box, and should leave `Timer1` disabled.